The code-frequency benchmark compares the coding walk of the analyses with a plain bookmark listing, but nothing checks that either side did its work. If a walk silently skipped documents or codings, it would simply look fast and the ratio would still be printed. The listing code is also written out twice, once in the benchmark and once in the comparison, and the two copies can drift apart. Only the best of seven turns is reported, which hides noise. The benchmarks and the comparison should confirm that all 10,000 documents and their 500,000 bookmarks or codings were seen, and the comparison should report both best and median times.

Today BM_BaselineBookmarkListing runs a CaseWalk over the document field and, for each document, builds a BookmarkDoc and adds up each bookmark's range ends, the paragraphs at those ends and the name length into a sum. BM_CodingWalk calls WalkCodings and counts segments into an int that goes into a "codings" counter, which nobody checks. compareWalkWithListing defines its own listing lambda, a near copy of the benchmark body, and its own walk lambda. It keeps only the minimum wall and CPU time over seven turns, and the ratio it prints is the walk's best divided by the listing's best. So a regression that makes the walk skip work shows up as an improvement, and nobody would notice.

I plan to factor the two bodies into free functions, listBookmarks and walkCodings(bool words), each returning a small count of documents and items. The listing's per-document result becomes a struct that carries its sum and a bookmark count, so the merge callback can add both and count documents. The coding walk counts segments and documents and adds up d.words. When word counts are requested and the total is zero, the result is marked invalid by setting documents to -1. The generated documents always contain words, so a zero total means the word pass did nothing. Both the benchmarks and the comparison call these same functions, which removes the duplication and makes sure the ratio compares exactly what the benchmarks time.

The check goes in one function, walkProblem(c, listed), which returns an empty QString on success. It first requires the listing to have seen 10000 documents and 10000 * 50 bookmarks, the fixed shape described in the header comment, so a broken generator or CaseWalk is caught even when both sides agree. It then requires the walk's documents and items to equal the listing's. This relies on every generated bookmark being a coding that allCoders() lets through. That assumption lives in the generator and in allCoders, which I should re-read, and I will state it in a comment. The baseline benchmark checks itself by calling walkProblem(c, c). BM_CodingWalk compares against a listing computed once in a function-local static, so it does not pay for a listing on every run. On failure I call state.SkipWithError instead of asserting, so the run continues and the error appears in the output. I also add "documents" counters, and the bookmark and coding counts go in through double because they are held as std::int64_t.

In the baseline benchmark I call project() before the loop so that generating the data is not timed. The timed loop then contains only listBookmarks, which gets the project again, but that call is cheap once the project exists.

For the comparison I replace Best with a Times struct that keeps every wall and CPU sample in vectors, with static best and median helpers that take their vector by copy so sorting does not reorder the stored samples. With seven samples, the median is the element at index 3 after sorting. A shared line printer outputs best and median for each row, and it prints ratios only when the row is not the base itself, which it tests by address. At the end I print the three counts and "ok", or "FAILED, " followed by the joined problems from both walks. This needs <algorithm> and <vector>.

A test run should show that both benchmarks finish without the skip error and report 10000 documents and 500000 bookmarks or codings. A deliberately broken walk, for example one that filters out a coder, should produce the error text and a FAILED line in the comparison instead of a flattering ratio.